A page can link pictures and stylesheets that cost far more than the page itself. A small image file whose header declares enormous dimensions gets fully decoded. A picture named under several addresses is read and decoded once per address. A modest stylesheet linked many times is parsed again and again. None of this is bounded today, so one crafted page can stall the viewer or use huge amounts of memory. Such a page should be refused, shown like a missing page, and well-behaved pages with linked pictures and styles should keep displaying as they do now.

Today `Navigate` parses the page into a separate document, runs `LayoutCheck::fits`, and only then hands it to the view. Linked files all go through `loadResource`. For anything other than the page itself, that function reads the whole file with `SafeFile::readAll` and returns the raw bytes. It returns an empty answer for other HTML pages, since those only arrive through `Navigate`. Nothing is remembered between calls, so every reference means a fresh disk read. For a picture, the document then decodes those bytes itself, whatever dimensions the header claims. The layout check bounds how large a picture is shown, but not how large it is stored. A picture shown small can still be decoded at a huge stored size first.

The cause is that linked resources sit outside every bound the page has. There are two separate costs. A picture's decode cost depends on its stored pixel size, not its byte count. A stylesheet's parse cost grows each time Qt reads it, and Qt reads a stylesheet anew under each address that names it. So a per-file size limit alone is not enough. The stylesheet cost has to be summed across all the times it is read for one page.

I will keep one cache per page, keyed on the resource type together with the canonical file name. A picture is opened with `QImageReader`, and its header size is compared with `LayoutCheck::kMaxLengthPixels` before anything is decoded. Its on-disk size is also compared with `SafeFile::kMaxDataBytes` before it is opened. The picture is then decoded once into a pixmap, which every address shares. I prefer this to letting the document decode the bytes and checking afterwards, because by then the cost has already been paid. A stylesheet is read with `kMaxPageBytes` as its bound, on the view that it is parsed together with the page at the same cost. Its bytes are added to a running total every time it is handed out, cached or not. When a limit is crossed, I set a flag and return an empty answer. `Navigate` clears the cache, the flag and the total before it parses the page, and checks the flag next to `fits`. That works because parsing the page pulls in stylesheets and background pictures, and the check probably loads every picture that is shown.

Edge cases need care. If the header gives no valid size, the picture is decoded anyway. If Qt cannot read a file as a picture, its bytes go back to the document as before. When a stylesheet fails to read only because it is unreadable, not oversized, the page should not be refused; that case stays an ordinary missing link. When the view re-reads the page itself, it parses its stylesheets again, so the running total has to restart there. Otherwise the final display would count the styles twice and could refuse a page that passed `Navigate`.

Other things change alongside this. The header gains the cache, the flag, the counter and the two reading helpers. The comment on `kMaxLengthPixels` should now cover padding and the stored side of a picture. `kNarrowestPixels` becomes 249, with a comment saying a text is estimated as tall as it wraps at that width; I need to make sure the height estimate still agrees with that.

Tests should cover several cases. A page linking a tiny file that declares a picture larger than the bound must show as missing, ideally without the image ever being decoded. A picture at or just under the bound must still display. Two `img` tags naming one file should lead to a single decode. A stylesheet linked under enough addresses to push the total past the page bound must be refused, while a single link to the same file must display. Moving to a clean page after a refused one must show it normally. A linked non-image file must reach the document as plain bytes.